The C++ sources, this GTK desktop test file among them, follow no single layout. Some lines run far past the width the others keep. Trailing comments after the closing brace of a namespace use one space before the slashes in some places and two in others. Some functions put the opening brace on its own line. Some one-line helpers are spread over three lines. Headers within a group are not in sorted order. I want the whole tree laid out one consistent way, without changing what any code does, so that later diffs show only real edits and not style noise.

In this test file the layout drifts from line to line. The `xdotool` helper is a one-statement static function spread over three lines, while `panelInWindow` next to it sits on one line. The closing namespace comment uses a single space before the slashes. The `for` over window sizes in `TitleKeepsClearOfTheButtonsInANarrowWindow` runs well past the width the rest of the file keeps. In `RefusesASizeBelowItsLeastAndKeepsEveryButtonInside`, the `EXPECT_TRUE` message and the button list are wrapped by hand at arbitrary points. The include block lists `gtk/gtk.h` before `gdk/gdkx.h`. Other sources show the same mix: opening braces on their own line, `if`/`else` pairs split over four lines, long `ASSERT_EQ` and `registerCell` calls on one line. Nothing here is wrong in behaviour. It was simply written by hand with no rule applied.

Fixing each file by hand would drift again. So I would run one formatter with one configuration over every C++ source, including the tests, and commit the result as a pure reformat. That is why I accept its choices even where they look slightly odd, such as short `if`/`else` branches collapsed onto single lines, or long calls broken after the opening parenthesis. The value is in having one mechanical rule that anyone can re-run, not in any particular taste. Hand-tuning the output would bring back the inconsistency.

The one change here that is not pure whitespace is the sorted include order, which now puts `gdk/gdkx.h` ahead of `gtk/gtk.h`. Sorting can break code that relies on one header being included before another. I need to confirm that `gdkx.h` compiles on its own in this position, and that `GDK_WINDOW_XID` still resolves through it as `windowId` needs. If it does not, the headers should sit in separate blocks so the formatter leaves their order alone. The rest is spacing, line breaks and brace placement. That includes the wrapped range-for header and the stream chain continued on a new line, which keep their tokens in the same order. None of it changes semantics, but macros like `EXPECT_TRUE` and `SCOPED_TRACE` are worth a glance to make sure the rewrap did not split anything oddly.

No new test is needed because behaviour does not change. What must hold is that the whole project still builds and the existing suite behaves as it did. That includes these app window tests, which drive GTK and `xdotool`, and the AIFF interop and file manager tests in other files. A formatting check in the build would keep the tree from drifting back, but that is a separate step.